A caller that holds only the right to the maintenance files can still make the console run a batch, or append log lines to a file, anywhere on the machine. Files outside the maintenance roots or log folder should need the shell right. The log commands should not add appenders without limit. A failed file write should leave the old file intact.

Run and RunRemote open whatever path they are given, relative to the working folder or absolute. add_appender_folder and add_appender_file likewise point an appender at any path, and the caller chooses the text of the lines written there. Reaching a file outside the servers, temp and www roots, or outside the log folder, is not one of the maintenance files that @files grants. It needs @shell. So I am adding two helpers to this header, RequireShellOutsideRoots and RequireShellOutside. They leave the call alone when platform::LiesInFolder places the path inside a root. Otherwise they call RequireCmdRight with kShell, so the refusal looks the same as every other rights refusal. I am putting them here beside ConfinePath because the roots are already known in this file. Whether LiesInFolder resolves ".." and relative paths still needs a look. The appender commands also get a bound of 64 that lasts the life of the process, because appenders are never removed.

WriteFileIndexTo currently opens with trunc or app and returns !file.fail(). A failure can therefore leave a truncated or half-appended file that looks whole. For index 0 I will use platform::WriteFileAtomically and then restore the former permissions, so a program stays runnable. For an append I record the size beforehand and resize the file back to it if the write fails. Tests should pin down four things. A batch outside the roots is refused without @shell and runs with it. A batch inside a root runs with @files alone. The appender limit is enforced. A failed replace leaves the original contents and permissions in place.